Routing a written envelope currently does nothing beyond returning the envelope itself. Connections, mailboxes and write bindings can now be registered on the graph, but a write to a routed route still does not mirror requests to a binding's desired route, does not forward to connected sinks, and does not queue into a mailbox or deliver from it. Writes and explicit re-routing should run all of these steps, so that connected routes, bound requests and mailboxes actually receive what is written.

Today `GraphCore::write` hands a routed slot's envelope to `route_envelope`. That function is a stub: it ignores `forward`, and its comment says the request mirror, connection forwarding and mailbox delivery will append their envelopes there once those exist. They exist now. A `RouteSlot` carries `sinks`, `mailbox`, `binding` and `mirror`, and the header declares `mirror_request`, `forward_to_sinks`, `try_enqueue_mailbox` and `try_drain_mailbox_for_source`. I need one routing body that both `write` and `route_envelope` share.

I'll add `route_into`, which appends to a caller's vector and takes the slot directly. `write` already has the slot, so it skips the second lookup. `route_envelope` resolves the slot from `envelope->route` and delegates. The original envelope always goes first in `out`. Mirroring runs only with `forward` and a binding. Forwarding runs only with `forward` and sinks. Queueing runs whenever the slot is a mailbox ingress, whatever `forward` is, which matches the `is_ingress` check in the mailbox file. If none of these applies, it returns early and never fetches the body.

The subtle case is a route connected to itself. Forwarding writes that same slot again, and retention may then drop the stored body of the envelope being routed. So I fetch the body once, through `body_of`, before any step runs, and pass it to the mirror, the forwarder and the mailbox enqueue. The mailbox takes it by move, last. This also lets me remove the old `source_body` helper and `materialize_bytes_from_source_envelope` in favour of `body_of`. Tests should cover:
- a self-connected route still forwarding the correct bytes;
- `route_envelope` with `forward=false` still queueing into a mailbox but not mirroring or forwarding;
- output order: original, then mirror, then sinks, then drained mailbox envelopes.